The fake feed service used in tests hands back feeds read from disk without applying the display rules the request carries. The real service judges a feed by those rules where it reads it. Tests of rule-driven patrol behaviour therefore see unjudged feeds. The fake should judge them the same way so that those tests are meaningful.

Today FakeFeedService::completeFromFile finds the held request by id, builds a FeedFetchResult with resultFromFile from the request's url and discover flag, and completes it as is. The request also carries rules (frmTask passes state.rulesStore().current() into fetch), and the real service judges the feed with them at read time. The patrol code is moving to rely on that: frmTask now expects feeds to arrive already judged, and judges a feed again off the UI thread only when the rules changed meanwhile. So a fake that skips judging would hide bugs in that path, or make it look as if the rules never applied.

I'll build the result into a local, call judgeFeedItems on result.feed with the request's rules and url when rules is set, then move the result into complete. That needs the articlestore header, which probably declares judgeFeedItems; I should confirm that. A request without rules stays unjudged. A test should check that a fixture feed completed with rules carries their verdicts on its items, and that one completed without rules is left untouched.